The tool has no way to compare or merge two sprite banks, and it cannot render a bank as text for git. Add diff, textconv and merge commands. The format should be optional where the format check can decide it. Diff and merge answer with exit status 1, as cmp and diff do, so their file failures must exit with 2 instead.

Today every bank command goes through Load_Bank_File, which decodes the sprites under a required --format and then runs Check_Format. A diff or merge only needs the bank's words. It does not need decoded pixels, and its format is sometimes unknown. So I want a reader that does the same checks a load does. It reads with Read_Bank, then runs the word count through On_Bank, so a bad file fails the same way as on load. It warns through Check_Format only when an encoding is given, which is why the encoding is a std::optional rather than a required Pixel_Encoding. I also want Optional_Format_Option. It reuses Format_Option("format", help) and only clears Required, so the words and the value stay in one place.

The rest of the work happens elsewhere. File_Failure gains a Status, Run_Tool returns that Status, and an Answering wrapper rewrites the status to 2. The three commands are registered in Tool_Commands. Tests should check three things. A truncated bank read without --format still fails. Passing --format still gives the format warning. A missing file under diff exits with 2, not 1.